When something outside the game destroys its X window outright, the way `xdotool windowclose` or some window-manager and session tools do, rather than asking it to close, the game does not end cleanly. It should. Its event loop should end with exit code 0, whether it happens mid-game or while a failure message box is open, just as it already does when the window manager's close button sends the polite close request. A program that stays behind with its window gone is left running, unseen and out of reach.

The closing test covers one route out today. It sends the window manager's delete-window request to the form's X window through its own display connection. It then checks that `runUntilClosed()` returns 0 and that `shownWindows()` is empty. The data rows vary whether the picture is broken, so a failure box is open, and which play steps run first. A penalty count confirms that those steps took effect. Nothing exercises a window being destroyed by another client with XDestroyWindow.

That case is different because Qt never hears about it as a close. The X window disappears, but no close event reaches the widget. Qt still believes the window is there and shown, and the event loop has nothing telling it to stop. So the behaviour has to come from code that watches for the native window's destruction and quits the application. The startup code gains a call to `quitWhenWindowDestroyed(Form1)` before showing the form. The test makes the same call on `*game.form`, so it sets up the same wiring as the real binary. I prefer this to treating destruction as a close. A widget whose window is already gone should not run the normal close path. Ending the loop with 0 is all that is wanted.

In the test I add a `destroyed` column. Existing rows get false. There are two new rows: "destroyed during play", with two penalties after "Label3" and "?Tropk", and "destroyed with the failure box open", with one penalty after "Label3". The second row matters most: a modal box is up, and the main window vanishes underneath it. A small helper, `destroyFromOutside`, opens its own display, calls XDestroyWindow on the form's window, and closes the display.

For destroyed rows I check only that `runUntilClosed()` returns 0, and then return early. I deliberately skip the `shownWindows()` check. Qt still counts the window as shown, so that check would fail for reasons that are not a bug, and a comment says so. While I am here, the existing `sendDeleteWindow` helper closes its display after sending, so neither helper leaves a connection open. The file's header comment gains a line saying destruction from outside also ends the loop with 0.

The real binary's exit code is checked by x11_close.sh. A destroy case probably belongs there too, and that still needs a look. The test here pins down the in-process moments the script cannot reach. These are destruction after play has changed the penalty count, and destruction while the failure box is open. In each, the loop ends with 0 rather than hanging.